At desktop start the program asks the keyring for the SMTP password while it loads the settings, before the main window exists. That D-Bus round trip can be slow if it has to start the keyring's daemon, and the keyring may raise its unlock prompt before any window is on screen. The window should paint first and the password lookup should come afterwards. The mail sent, the communication settings dialog, the settings save and the log must still see the real password whenever they need it.

Today the Document constructor passes the PasswordStorage straight to LoadSettings, which reads the profile and also asks the keyring. It sets passwordPlace and mail.SmtpPass before anything else runs. DesktopApp::Run builds the Document with the real KeyringStore early, so the lookup comes before the frame is shown. The log line from view.LogPasswordPlace is written during the start. Nothing on the first screen needs the password, so the delay buys nothing.

I want the constructor to take a lookup mode, AtLoad or Later, defaulting to AtLoad so tests and other callers keep today's behaviour. Later applies only when a keyring is given. In that case LoadSettings runs with an empty PasswordStorage and a pending flag is set. A public EnsurePassword runs the keyring step alone later, through a new TakeSmtpPassword split out of LoadSettings. I could have moved the whole LoadSettings call later, but the window needs FromAddress to decide how it starts, so only the keyring part waits. Every reader of the password must call EnsurePassword first: StartMail, the communication settings dialog before SetValues, LogPasswordPlace, and SaveSettings when it writes MailComSet. Without that last one, a password never read would be saved as an empty one and the keyring item would be removed. The desktop then asks right after the first paint when the window is Shown, or at once when it is minimised or in the tray.

Tests need a lookup setting in the fixture. They should check that Later leaves the password pending, and that sending mail, opening the dialog or saving MailComSet first fetches it. They should also check that EnsurePassword asks only once.